The expected listing for a BALANCE run without companion files, covering everything up to the output file names, is written out twice: once in the fatal-input tests and once in the main-model test. Keep one shared copy so a change to the listing format needs editing in one place.

Right now the fatal-input test file keeps a file-local kListingUpToOutputNames vector. It holds the INPUT FILE header, the m.FFA/m.FFO and m.MMA/m.MMO names each followed by the "file is not exist" warning, and the OUTPUT FILE header naming m.v5tqin and m.v6tqin. The main-model test WithoutFreeFieldDataTakesEveryControlCardFromTheMainDeck spells out those same lines inline. After them it appends the wave-file section and the "Normal End" line. These two copies can drift apart without anyone noticing.

I'll move the vector into the mm_test namespace of the shared test-helper header, next to join, as an inline const so that each translation unit that includes it can use it without duplicate-definition trouble. The fatal-input test will then refer to mm_test::kListingUpToOutputNames. The main-model test will build its expectation with join, appending the wave and end lines. The expected m.lst text has to stay byte-for-byte the same, so both tests should pass unchanged. I should also look for other tests that hardcode this listing prefix.